Connecting to a game running in RetroArch can only report failure by throwing. A front end therefore has to catch every error itself, and a lack of memory or some other unexpected error gets no proper message. The connection should hand back a failure the UI can word, covering the game's problem, out-of-memory and anything else.

Today LiveSession::Connect checks that RetroArch runs a SNES game, asks its version, reads the three regions and throws LiveError when something is wrong. Every caller has to wrap it in try/catch. Reading a state file is getting a non-throwing form that returns a Failure, and the live session should match it so the front end handles both the same way. I'll keep Connect as it is and add Open beside it, returning std::optional<Failure>, with nullopt meaning the party was read. I'm not changing Connect's contract because its tests and existing callers probably rely on the throw.

Open catches LiveError first and carries its problem and silent flag as a Game failure. std::bad_alloc becomes OutOfMemory, which is why the file needs the new include. Any other std::exception keeps its what() text in reason, with the kind left at its default, probably Other. The order of the handlers matters: if LiveError derives from std::exception, catching the general case first would swallow it. On the UI side, ConnectFailureMessage has to accept a whole Failure and ReasonOf has to word the OutOfMemory and NotAFile cases. A test should check that a LiveError comes back as a Game failure with problem and silent intact, and that a successful connect returns nullopt.